Each test fixture that talks to a virtual drive repeats the same steps by hand. It builds the drive, closes the port and installs the in-process port factory, then undoes all of it in teardown. The copies have drifted, for example in the order of close and set-factory. The tool CLI tests and their siblings should set up and release the test line in one consistent way, so fixtures can't leave the global link in a bad state.

Right now the ToolCli fixture's attach makes a VirtualDrive, calls gComm.ClosePort, and points gComm at an InProcessPortFactory built from the drive's endpoint. TearDown calls ForceReleasePort, closes the port again and puts back DefaultSerialPortFactory. The wizard, param, alarm, signal and setting fixtures each hold their own copy of this sequence, though the signal test leaves out the forced release. Some set the factory before closing and some after. A fixture that gets the order wrong, or forgets the forced release, can leak a port or a factory into the next test through the global gComm.

I'll move both halves into a shared support header. The put side builds the drive, swaps the factory and returns the drive. The release side does the forced release, the close and the restore of the serial default. Then this fixture's attach becomes a single call, and TearDown becomes a single call too. The other fixtures switch over in the same way. The ones with extra state, like the port-reopen hook or the para hooks, keep clearing that themselves around the helper. A test should check that after teardown the next fixture starts with the default factory and a closed port, and that attaching twice in one test reopens the link on the new drive.